The comment on the batched write call says that only a frame cut off midway must be finished before anything else is written. That misleads callers about the contract: after a short write they must write the whole unsent rest of the batch next, which may begin inside a frame.

Today the comment says that when a frame went out only in part, the caller writes "its rest" next, and that until then every other write to the connection fails with -EAGAIN. A caller who queues many frames and hands them over in one call could read that as permission to reorder or drop the untouched whole frames after the partial one. What is actually owed is the remaining bytes of the batch, and that remainder may start mid-frame. I'm rewording the sentence to say that the caller writes the rest when not all of the batch went out, noting that it may end inside a frame.

This is a wording fix only. The -EAGAIN rule, the meaning of `*written`, and the `*connection` handling with -ECONNRESET stay as they are. I still need to check that the implementation really holds other writes back until the remainder is written, and that callers resume from `*written` within the batch. A test should pin down that a short batch write followed by a different write gets -EAGAIN until the remainder goes out.